When another program changes the open file on disk, the question the editor asks offers only "Yes" and "No". Those labels do not say whether the answer reloads the file or keeps the editor's text. The buttons should name the action they take, so that nobody discards unsaved work by mistake.

At present, ModalHost::showMessage builds a QMessageBox from an icon, a set of standard buttons and an optional default, then returns what exec gives back. A caller has no way to relabel a standard button. Test hooks also receive a Message that holds only the text, the icon and the buttons, so a test cannot check which button was the default. I will keep the standard buttons, because callers and hooks already compare the answer against QMessageBox::Yes and No. I will add an optional map from a StandardButton to its text, with an empty default, so existing calls stay valid.

After the default button is set, each entry in the map relabels box.button(key). A key for a button that is not in the box gives a null pointer, and that entry is skipped. Message will also carry defaultButton. Tests should pin down that the default reaches the hook: No when the document is modified, Yes when it is not.